The sensitivity routine that gives the even- and odd-mode impedance sensitivities to Er, H, H2, S, T and W reaches the evaluation chain through the coupled-line interface header and the general loss header. That header is becoming the library's public front door, so internal numerical routines should not depend on it. The routine should rely only on the internal chain and its own declaration. Its reliance on one mode's working values surviving from the nominal evaluation into the perturbed ones should also be stated clearly. The computed sensitivities must not change.

Today ms1sen includes models/coupled_line.h for evaluate_chain, ChainValues, Section, Widths and ModeSet, and models/loss/loss.h for its own declaration. The coupled-line header is turning into the public interface, with the analyses running on an evaluator's own records, and the chain itself is moving to models/chain.h. So this file should include models/chain.h for the chain. It should include a dedicated models/loss/ms1sen.h, first, so that header is checked to compile on its own. Nothing here needs the public coupled-line surface, and pulling it in would tie an internal loss routine to the front door.

The local helper evaluate builds a Section with positional brace initialisation in the order er, h, h2, w, s, t. The wrapper's parameters come in a different order, with s, t, w at the end. I will set each field by name instead, so the mapping is explicit and does not depend on field order in a struct now declared elsewhere. The dialogue code's coupler() gets the same treatment.

The ChainValues object is named c today, and the name hides the fact that matters. A perturbed evaluation runs with one_mode only. The other mode's static permittivity and impedance are read from whatever the nominal both-mode evaluation left in that object. I will rename it last and say so in a comment. It must stay a single object across the nominal point and every perturbed point; a fresh ChainValues per evaluation would silently feed zeros for the unselected mode. The Widths::keep path also depends on this, because it restores wte and wto from temp1e and temp1o before each perturbed call. Those values are taken after the nominal evaluation, and the early return on iflag == 1 stays where it is.

Behaviour should be identical. A test should compare se and so for a few sections, even and odd ieoro, against values from the current code. At least one case should use Widths::keep and one Widths::compute, and the iflag early return should also be covered. The remaining callers that included coupled_line.h for the chain probably need the same include switch, which I still need to check across the project.